Parsing a calendar always makes a full copy of the input text before it is handed to the parser, even though most calendar files contain no stray control characters or lone carriage returns and need no cleaning. For large files this doubles the memory and copying cost for no benefit. Naming events also uses an ordered set just to detect duplicate identifiers. Parsing and naming should get cheaper, with results unchanged.

Today ParseCalendar always passes Normalised(text) to icalparser_parse_string. Normalised rewrites the text so that a CR not followed by LF becomes a line end and control characters that IsDroppedControl reports (below 0x20 other than tab, CR and LF, plus 0x7f) are dropped. That builds a new string for every input, even a clean one. I want a cheap read-only scan that answers the same question: does any byte count as a dropped control, or is there a CR at the end of the text or before something other than LF? If not, I pass text.c_str() directly. The end-of-text case has to count as needing change, because a trailing lone CR is still a line end that Normalised rewrites. The conditional expression keeps the temporary alive until the call returns, so the pointer stays valid. The scan must treat bytes as unsigned char, as Normalised presumably does, so high UTF-8 bytes never count as controls.

In NameEvents, used only checks whether an id is already taken, so order does not matter. An unordered_set reserved to the event count avoids tree allocation and rehashing. The include changes to match; I should check nothing else in the file still needs std::set. Tests should show that texts with lone CRs (including a trailing one), embedded control bytes or DEL parse the same as before, that clean CRLF text parses unchanged, and that duplicate event ids are still told apart.